At narrow window sizes, such as 500x400, the filter bar's boxes wrap onto several lines and the bar grows as tall as all of them. That takes height away from the download list, which can be left without room for its header and even one row. The bar should ask for no more than the room it is given, and never less than one line. The lines that do not fit should scroll. A box that takes the focus through Tab, a click or its label's shortcut should scroll into sight with its label, so every filter stays reachable.

Today the flow layout's Arrange walks the items, breaks a line whenever the next hint would pass the area's width, places each finished line when AApply is set, and returns one number: the height down to the end of the last line, margins included. That single total is all heightForWidth can report. The filter bar is about to become a scroll area that is told how much room it has. Its sizeHint then needs to answer a different question: how tall are as many whole lines as fit in that room. A total cannot answer that. Guessing from an average line height would cut a line in half whenever the lines differ in height.

So I'll have Arrange return the end of every line rather than only the last one. Each end is measured the same way the total is now, from the area's top with the top and bottom margins added, so the last entry equals the old result. A small lambda finishes a line: it places the line when applying and records its end. Both the mid-loop break and the final line then share one path. When no item is shown, the list comes back empty, and heightForWidth must turn that into 0 as before. A new HeightOfLines picks the largest end that is at most AHeight. It starts from the first end so that at least one line is always given, even when the room is smaller than that line. With no lines at all, value(0) yields 0.

The header comments need updating for the new return type and the new method. The filter bar code that uses HeightOfLines lives elsewhere. In the bar, the flow layout's contents margins become zero, so the returned ends are just the line extents. The window test should check, at 800x600 and 500x400 in every skin, that the list keeps its header and one whole row, and that tabbing to each box shows it fully.